Locating the main window in a screenshot sometimes picks the wrong spot. The search looks for the swatch's solid colour, and a window that is mapped but not yet painted shows the black root through its whole client area. When the swatch colour is black, any large black region passes as the swatch. The locator should accept only a block that matches the swatch's real width and has a different colour on both sides, so that it finds the true swatch, or nothing, and never a false match.

Today `MainWindowMap::locate` goes through the client area row by row. For each pixel it checks whether a solid block of the swatch colour starts there, at least `kMinSwatchWidth` by `kMinSwatchHeight` in size, and the first hit becomes text1's top-left corner. That is only a minimum size. Any larger area of the same colour matches at its first pixel. An unpainted client area showing the black root is one such area, and so is any wide region that happens to share the colour. The corner then lands somewhere arbitrary, and every offset worked out from `layout.text1` is wrong.

The swatch has a known width: text1's width, `kText1Width` in twips, which `units::twipsToPx` turns into pixels. So I want a run exactly that wide. Its left edge must be a pixel of the swatch colour, the pixel to its left must be another colour, and the pixel just past its right edge must also be another colour. Then I still check the solid block through `kMinSwatchHeight` rows with `solidBlock`. A pixel outside the image counts as "other", so a swatch that touches the image edge still matches. I have the left and right checks read the image bounds, not the client rect, because a neighbour pixel can fall outside the client area but still inside the image. The height test can stay a minimum. Only the width test has to be exact, and that is enough to reject an unpainted window. `kMinSwatchWidth` then has no use and goes away.

Tests should cover four cases: a correctly painted window is located at the right corner; an all-black client area with a black swatch colour gives no result; a region wider than the swatch gives no result; and a swatch flush with the image edge is still found.